Two recording problems need fixing. First, when recording cannot start because the wave-input device fails to open, the document is left changed anyway. It is marked modified, its block count and work file may be touched, and the user sees "Failed to open waveform input device." with a document that now claims unsaved changes. A failed start should leave the sound exactly as it was. Second, when the input device overruns and loses sound, nobody is told. The recording ends up with silent gaps. The status line should show overruns while recording, and a message should tell how many there were and how much sound was lost once the recording ends.

Today `Recorder::Start` calls `doc_.SetModifiedFlag()` first, recomputes the buffer size, stores it in `blockBytes_`, and sizes the transfer blocks. It then trims the work file so that the sound ends at its last whole frame, resets its counters, and only then asks `backend_.Open` for an input stream. If the open fails it shows the message and returns false. By then the document is marked modified, `blockBytes_` has changed, and the trimming code has already run on the work file. So a start the user never got has altered a saved document, and its block count may differ from before.

The fix is ordering. I will keep the block sizing in a local `blockBytes` and fill the headers from it. The block vectors and headers are the recorder's own state, not the document's, so filling them is harmless. Then I open the stream. Only after the open succeeds do I commit: assign `blockBytes_`, set the modified flag, and go on to the trimming and the offsets. The old open call further down goes away, and the existing `stream_->Pause()`, queueing and `Restart()` follow as before. I could instead undo the changes on failure, but re-clearing the modified flag and restoring the work file is fragile. Not touching anything until the device exists is simpler. `RecomputeBufferSize` still runs before the open, and I assume it only derives a size and changes nothing the user would see. That still needs a look.

For overruns, the listener interface is getting an `OnOverrun(int64_t bytes)` callback, and the simulated stream now posts it when sound has nowhere to go. The recorder counts these in `overruns_` and `overrunBytes_`, which are reset to zero in `Start` next to the other per-recording state. `OnOverrun` ignores a call that arrives with no stream or with a non-positive byte count, so a late post after closing does not count. Each counted overrun refreshes the status line at once. `OnBlockDone` should use the same text, so I will pull it into one `StatusText()`. That function starts from `RecordedText(BytesRecorded())` and, when there are overruns, appends " Overruns: N (x.xxx s lost).", converting bytes to seconds through `nAvgBytesPerSec`. It guards that divisor with `std::max<uint32_t>(1, …)` so a zero format value cannot divide by zero.

The final message belongs where a recording actually ends. That is `OnStreamClosed`, before `view_.RecordingClosed()`, and `Abort`. `ReportOverruns()` does nothing without overruns. Otherwise it shows the count, with "time" or "times" chosen by number, and the seconds lost, saying the recording has gaps. I keep it out of the live status updates so the user gets one dialog, not one per overrun.

Headers need the counters, the two accessors `Overruns()` and `OverrunBytes()`, the override, and the private helpers. The class comment should say that overruns are reported.

Tests should cover two things. A failed open, whether the device is unavailable or no format is accepted, must leave the last block index, frame count, work bytes and unmodified flag unchanged, with no status text and no playing state, and a later successful start must append at the old end. Overruns reported twice at 8820 bytes should show "Overruns: 2 (0.200 s lost)." in the status right away, show no message until stop, and then show exactly one plural message. A large burst delivered at once should still land whole and in order with no overrun counted.